The hostile-text checks for the cash receipt/disbursement editor and the general voucher editor stop at reopening a saved voucher. Nothing checks what happens when that voucher is printed. A payee, description, cheque number or line remark that contains markup, apostrophes, ampersands, printf-style "%1"/"%s", HTML comments or curly-brace placeholder names could be read as markup or swapped for template values in the journal, the Dr/Cr voucher or the receipt. Printed documents should show every typed text exactly as it was entered, and the fill step should report no error for them. Coverage should prove this for both receipts and payments.

Today the hostile editor tests type corpus texts into the header fields and the remark cells of each line, save, reopen and compare the fields. The file header promises that texts are stored exactly and shown as typed when the voucher opens again. Printing is a separate path, and it likely runs the texts through a template filler and a rich-text renderer, so it is where they are most likely to be misread. I want the same guarantee to cover the printed documents, and I'm updating the opening comment to say so.

The new test is another TEST_P in HostileEditors. It loops over two cases. CR is a receipt posted against account 4000 that prints journal, voucher and receipt. CP is a payment against 5000 that prints journal and voucher. The header texts are built on purpose. The payee mixes an apostrophe, an ampersand, a bold tag and {DETAILS}. The description carries %1, %s, an HTML comment wrapping {COMPANY_NAME}, and a trailing backslash. The cheque number has {SNO} plus both quote styles. The curly names look like template placeholders, so if the filler substituted into text that had already been substituted, the output would show a value where the typed text belongs. I add one amount line of "1" per corpus text and put the full count in vouAmount, so the voucher balances and Save is enabled. Each text sits in its own row's remarks, which exercises every row of the printed tables.

I want to reach each document the way a user does. After reopening the saved voucher, the receipt comes from btnShowReceipt and the journal from btnPrint. The Dr/Cr voucher appears to need Shift held while clicking btnPrint, so I send a Shift key press and release to the window handle around the click. I find the resulting print view by walking WindowRegistry::windows() and taking the PrintViewController. Then I print it through the printedText helper, which writes a PDF under the test folder and returns its extracted text. Going through the UI, rather than calling the document builder directly, also covers how the editor hands its fields to the printer.

For assertions, fillingError() must be empty, since a filler that chokes on a % or a brace should show up there. The payee, the description and every corpus text must each appear via printedTextShows. The cheque number is expected only in the journal and the receipt, because the Dr/Cr voucher probably doesn't carry it. I build the expected list per kind for that reason. Failure output includes the full printed text so a mismatch can be read directly. Because PDF extraction can reflow or break long lines, I match with printedTextShows and not a raw contains. Whether it tolerates wrapping needs a check against the longest corpus entries.

Leftover windows would confuse the registry scan for the next document, so I close each print view and settle before moving on. The includes grow to cover the registry, the print view, the PDF helper, QTest for key events and QWindow for the handle. I also need a using for HostileText.

If any text shows up altered, the fix belongs in the printing code: escaping fields before they go into rich text, and filling placeholders in one pass only over template text. That is probably in the print view or template filler, and it still needs a look once the test shows which documents fail.